When a write to a device channel fails because the device never answered, the field's tooltip still says "Write refused … keeps X". That is wrong: the device may have taken the value. An unanswered write should instead say that nobody knows whether the value took, and show the last known value.

Today showRefusedWrite builds one message for every failure code. It says "Write refused (reason): node keeps value", with the value from getStringDataAndExpUnit().trimmed(). A timeout is not a refusal, though. The device may have applied the value and just never replied, so "keeps" claims something we do not know. To tell the two cases apart I need to know how long the write waited. So writeNode will time setNodeEditedValue with a QElapsedTimer and keep the result in a new lastWriteMs member. If that time reaches QSetGroupValueDialog::silentWriteMs(), the bound the group dialog already uses, I treat the failure as unanswered. I would rather use that shared bound than invent a new constant or try to read timeouts out of the error codes, which may not separate them cleanly.

The unanswered message gives the wait in whole seconds (lastWriteMs / 1000), then the reason, the node name, and the last known value. I also switch to simplified() so inner whitespace does not break the text. The test with the Silent fault should check that the tooltip starts with "No answer in 1 s" and contains "whether V0Set took the value is not known". The test should also guard the spin box with a QPointer, in case the field is gone after Return.